When a track only grows, because new points are appended to the end of a track that is already drawn, the layer rebuilds the whole shape of that track from scratch. Long live tracks therefore cost more on every update as they lengthen. When a track has only been extended, the layer should build on the shape it already has instead of starting over. The result must stay exactly what a full rebuild gives. The check that decides whether an earlier shape can be reused also needs to be cheaper.

In `setTracks` there is a fast path. When a track's id is drawn and not yet seen, and its points equal the drawn ones or `samePieces` says they make the same pieces, the old shape and chunk bounds are copied over. Every other case calls `TrackPainter::shape(track.points)` on the full point list. A track that simply grew lands in that expensive branch. I'll keep a pointer `before` to the drawn track, and in the else branch try `TrackPainter::extendShape(before->shape, before->points, track.points, &track.shape)` first. I fall back to `shape` when there is no previous track or when extension is refused. By its contract, refusal leaves the result untouched, so the fallback is clean. The chunk bounds are still rebuilt from the new shape in both cases.

Inside `samePieces`, the comparison of the kept prefix uses `std::equal` point by point. A `QPoint` is two ints, so equal points are equal bytes, and `memcmp` over `kept * sizeof(QPoint)` gives the same answer faster. That needs `<cstring>`. `extendShape` declines tracks whose last point comes earlier in the track, and tracks whose old last point comes earlier than its final run. Reversals and standing still can trigger this, so the fallback path really matters. Tests should compare extended shapes against `shape(after)` on random tracks that are cut and grown, including repeated points and reversals. They should also pin the refusal cases.